Net names and part IDs are compared case-insensitively only for the ASCII letters a–z. Accented Windows-1252 letters such as é and É count as different. Two labels that differ only in the case of an accented letter therefore produce a spurious "two net names" error, or fail to merge into one net. Every schematic net-name and part-ID comparison should fold case the same way the layout file code does.

In this file, net names are compared in two places, and both go through `ToUpperAscii`. One is in the pin walk: a pin's `SymbolNetName` is checked against the name already on the net, and a mismatch reports `TwoNetNamesMessage`. The other is in `MergeNetsByNetName`, which moves the pins of later nets into an earlier net whose name matches. `ToUpperAscii` only maps 'a'..'z'. Any name containing a Windows-1252 lowercase accented letter is therefore treated as distinct from its uppercase form. The result is a false conflict in one spot and a missed merge in the other. I switch both to `UpperCaseWindows1252` from layout_document/file_primitives.h, which this file now has to include.

The netlist tables file defines `ToUpperAscii` today and uses it for the part and pin lookup keys. I remove that helper and move those keys to the same folding, so lookups and comparisons agree. Part-ID searches change too: they currently mix `LowerAscii` with `ToUpperAscii`, and I make them uniform. I still need to grep for any other caller of `ToUpperAscii` before deleting it. A test should label two pins of one net "Réf" and "RÉF" and expect no error. It should also expect two nets named that way to merge. Plain ASCII names must behave as before.